With --encoding auto, text that starts out as valid UTF-8 but has bad bytes later fails with advice to "use --encoding sjis or auto", which is useless because auto was already used. The error should explain why. Handing each piece over should also not copy the whole piece.

Today, when `Hand` passes a piece on, it copies the first `end` bytes of `pending_` into the piece and then erases them. The assign copies the whole piece, even though usually only a short partial line follows it. I plan to move `pending_` into `piece->bytes` instead. Then I assign the tail after `end` back into `pending_` and resize the piece to `end`. That way only the leftover start of the next line is copied. When `end` is the whole buffer, the tail is empty, which is fine. The moved-from `pending_` is reset by the assign, so its unspecified state does not matter.

For the error, auto mode settles on UTF-8 from the first part of the text. The decoder's later failure still gives the generic Shift-JIS hint. So the piece needs a `guessed` flag, set when `settings_.encoding` is `kAuto`. `DecodePiece` can then swap the hint for one that says the text began as UTF-8. Tests should check that auto input with late invalid UTF-8 gets the new wording and that explicit utf8 keeps the old hint. They should also check that piece bytes and the leftover line are exact when the split falls in the middle of a line and at the end of the buffer.